The RGBA reader decides how far a JBIG piece may expand, and which YCbCr and log pages a codec converts itself, by switching on compression scheme numbers. Each codec should declare these properties itself, so that the reader stops hard-coding per-scheme knowledge and JBIG keeps its current behaviour.

Today the RGBA reader's MaxDecodeRatio switches on td_compression. It gives 32768 for ZSTD, 0 for NeXT and JBIG, and kMaxRatio (4096) for everything else. JBIG sits in that switch because a row of white takes a few bits whatever its width, so no per-byte bound holds and kGroupCap alone limits the piece. That knowledge belongs in the codec. The codec header is gaining a TIFFCodecTraits record with max_expansion defaulting to 4096. _TIFFSetDefaultCodecHooks points the handle at the defaults, and each TIFFInit* points tif_traits at its own record.

For JBIG I add a file-local constexpr kJBIGTraits with max_expansion = 0 and set tif_traits to it in TIFFInitJBIG, next to the other hooks. JBIG leaves every other field at its default: no worker threads, no RGBA conversion. JBIGCleanup calls _TIFFSetDefaultCodecHooks, which per the header resets the traits to the defaults, so a stale pointer should not outlive the codec. A test should check that a JBIG tile or separate-plane page is still bounded by kGroupCap alone, the same way as before.